In the Basic console benchmark, the information bar slide is timed after the commercial fade. Once the scoreboard has gone through its fade, the bar strip stays off air, so the bar figures don't reflect a real slide. Both animations should be timed while they actually play.

After starting the Basic game and running the clock, the benchmark calls Measure for "commercial fade" (btn_fadescore, CommercialTimer) and then for "information bar slide" (btn_sponsor, timer_bar). Measure probably clicks the button repeatedly, once per run, and times the named timer, with each click undoing the one before. The bar is measured last, after the board has gone through its fade. At that point the strip does not return to air, so the bar runs likely time a slide that isn't really shown.

The simplest fix is to run the bar measurement first, while the strip is still on air, and then the fade, and to rewrite the comment to describe the new sequence. I could instead add clicks to bring the strip back, or change the console so it returns after the fade. But the benchmark shouldn't change what the program does, and extra clicks would tie it to internal state. I still need to check that Measure leaves the bar where it found it, so the fade starts from the same state as before. A check should confirm that the bar is visible during its runs and that the fade timings stay as they were.